The tests that check whether a converter refuses an input that is also its output file handle failures badly. When a converter wrongly copies the file into itself, each case can run for up to ten seconds before the timeout stops it. By then the file may be huge, and the equality assertion prints its whole contents into the test log. A regression should fail quickly and with a short message that says the input was changed or the output is not one copy, not with a wall of bytes.

Right now each hostile case wraps the program in `timeout 10` and appends its standard output to `small`. This covers plain file arguments, standard input, `-`, and a hard link named `link`. After the run the test compares `dir_.read("small")` with `p.small_input` using EXPECT_EQ. The HostileConverters test compares `out` with `p.small_input + p.small_output` the same way. If the same-file check regresses, the program reads its own growing output until the timeout kills it. So one broken case burns ten seconds and leaves a large file, and EXPECT_EQ prints both operands in full.

I'll cut the timeout to 2 seconds. These small inputs should be processed or refused almost instantly, so two seconds still leaves plenty of margin on a loaded machine. It also limits how much the runaway file can grow. For the content checks I'll use EXPECT_TRUE on the `==` comparison with a short streamed message. That way gtest reports only "the input was changed" or "the output is not one copy" and not the data. I'll add a comment explaining why the plain equality assertion is avoided, so no one restores it later. The `err` and `status` checks stay as EXPECT_EQ, since those values are small.

The tonefix same-file test in the other test file has the same pattern: `exec timeout 10` and an EXPECT_EQ on the `old` file. It gets the same two changes. Any other test that appends a program's output to one of its inputs under a timeout probably deserves a look too.